When the selected card has no videos, the empty page always says "Insert another camera card to see its videos here." That is misleading when other cards are already inserted and listed on the left. When more than one card is present, the message should point the user to choose another card on the left. The text should also update as cards come and go.

Today `updateContent` handles the case where `shown == Content::empty` and a card is selected (`m_model.sdCardPath()` is set). It gives the empty page a title naming the card and one fixed description that tells the user to insert another card. The card list, `m_cards` (a `CardListModel` shown by `CardListView`), sits outside the pages and can already hold other cards. So the hint is wrong whenever more than one card is in. I'll pick the description by `m_cards->rowCount() > 1`. The selected card is one of the rows, so only a count above one means there is another card to choose. The "No SD Card Found" branch keeps its own text.

The text depends on the card count, so it has to be refreshed when that count changes, not just when the model's content changes. I'll connect `m_cards`'s `rowsInserted` and `rowsRemoved` to `updateContent`. I'll still check that a model reset doesn't skip this. A test should cover a selected empty card with one card in the list and then with two, and check that the description switches when a second card is inserted or removed while the empty page shows.